The safe-save, hostile-document and limits tests have grown repetitive. The file keeps a private file-reading helper that duplicates a shared one. One safe-save test also re-checks list, XML and permission behaviour. Three loader branches repeat the same load-then-save steps. The limits test refuses population, retries and gene sizes from code, although the hostile-document tests already reach the same setters. I want these tests cut down to what each one uniquely proves, with no behaviour left unchecked. Then the suite is quicker to read and a failure points at one place.

Right now the file defines its own `ReadFile`, which opens the path in binary mode and streams the whole buffer into a string. It is used to compare file contents before and after a save. A shared test-support helper probably offers the same thing. Before I drop the local copy, I need to check that whatever this file includes really provides a `ReadFile` that takes an `fs::path` and reads bytes unchanged. Otherwise the remaining `EXPECT_EQ(ReadFile(file), before)` will stop compiling or, worse, compare differently.

The failed-save test ends with a tail that is not about failure at all. It sets permissions to owner read/write plus group read. It then saves a `TStringList` and a `TXMLDocument` over the file and checks the content, the permissions and that no temporary file is left behind. That belongs with the tests of the savers themselves, and it muddies what this test is named for. I'm removing it so the test stops at "old file intact, only run.xml present". I should confirm that permission preservation and whole-file replacement for those savers are asserted somewhere else. If they are not, that coverage has to move rather than vanish.

In `LoadAndSave`, the GA, program and executor branches all do the same thing: construct the object, load from the path, save into a `TStringStream` declared at the top, then break to a common return. Only the GA needs `SetOnEvaluateFitness(CountBits)` first. A small template over the class, with an `if constexpr` for the GA's fitness handler, collapses the three into one-liners. I prefer this to a shared base-pointer approach because I'm not sure the three classes share a base that declares both `LoadFromFile` and `SaveToStream`. The template needs nothing beyond the member names. The component case then becomes the code after the switch. Its branch just breaks, and the tail reads the component into a fresh `TMXGeneticAlgorithm` and writes it back out. Every other enumerator returns inside the switch, so only `hlComponent` reaches the tail. The output stream now lives only where it is used.

In `LimitsTest`, the population, retries and gene-size refusals come from code. The hostile-document tests already push oversized values through readers that call these same setters. So I'm dropping those entries and rewording the comment to say where they are covered. I'm also dropping the `SetSize(INT_MAX)` overflow entry. The `"total"` entry at `1 << 24` still exercises the total limit from code. But I should make sure a hostile document probably covers the overflowing case, or put it back.

The neighbouring suites are getting the same tidying. Assertions there are duplicated by dedicated tests, such as the brute-force Pareto check or the component-streaming round trips, so the kept tests point to where the detail lives. Nothing here changes production behaviour. The only risk is losing an assertion that existed in one place only, so each removal needs its counterpart located.

Afterwards the suite should still pin down three things. A failed save leaves the old bytes and exactly one file. Each hostile loader, including the component path, round-trips through load and save. Every remaining refused size throws and leaves `ga.ToString()` equal to its earlier value.